Several places in the netcalc library and the web planner each carry their own private helper for writing a count in groups of three ("1,000,000") in messages. The copies differ slightly and could drift apart. One grouping routine should live in the runtime's integer conversion code, every message should use it, and it should be tested across the whole unsigned range.

In this file, GroupedDigits builds the too-many-runs message for plan text. It converts with std::to_string, then walks the digits and puts a comma before each position where the count of remaining digits is a multiple of three. The design code has its own GroupedCount doing the same thing. The JSON export and the web request reader each have a Grouped that inserts commas from the right. That makes four copies of one idea, and their allocation behaviour differs. GroupedDigits can raise std::bad_alloc, though here it runs inside OutOfMemoryAsError.

I'll put UIntToStrGrouped beside UIntToStr and build it on FormatDecimal, with fixed buffers: 20 digits plus 6 commas. The only heap allocation is the final string, and it goes through OutOfMemoryAsError, so it raises EOutOfMemory like UIntToStr does. This file then includes IntConversion.h and drops its helper. GroupedCount becomes an inline forwarder so the design callers keep their name. The web callers need the quorlin:: prefix. The test has to pin down 0, 999, 1000, 65536, 262144, one million, 2^32 and the uint64 maximum, which has exactly 6 commas.